The remote file list shows imprecise modification dates. Today they come from the server's `ls -l` style long names, which never include seconds and, for anything older than about six months, show only the year with no time of day. The server already sends each entry's exact modification time in its attributes, and the list should show that time, to the second, for files and folders alike. Large remote folders also need to list completely and quickly, even when the server answers in many small batches. The listing that follows on the same connection must still get the right answers.

The test comments describe where the date should come from: the listing takes it from the attributes the server sends along, not from the long name. That text is meant for people. It drops seconds, and for old entries it swaps the time for the year. A long name like "Jun 24 2025" can only become midnight on that day, so no amount of better parsing fixes the gap. The exact time is already in the attributes that come with every directory entry. The fix is to read the attributes first and fall back to the long name only for the fields the server leaves out. The metadata unit tests elsewhere already state that order. This file should prove it against a real sshd.

I want a test that builds a remote folder with known modification times and checks them exactly. I'll use three entries. One file is a year and a half old, well past the six-month cutoff, set to 14:36:07. One file is two days old, set to 09:05:59, so the seconds are clearly not zero. One folder is two years old, set to 23:59:58, near midnight, so a time-zone or rounding slip would probably push it onto another day. The order I expect is the folder first, then old.txt, then recent.txt, and I compare each `modifiedAt` to the exact QDateTime I wrote. The attributes are instants, and the comparison is in local time. That should match what the user sees.

To set those times I'll add a small helper, `setModificationTime`, which calls `utimensat` with `AT_FDCWD`, whole seconds and zero nanoseconds. It needs `<fcntl.h>`. I'm not using QFile's file-time setter because, as far as I know, it works on an open file handle, and I also need to set the time on a directory. The helper returns false on failure so the test can assert on it.

The second worry is large folders. OpenSSH's server returns at most 100 entries per directory read. Reading one batch per round trip is slow for big folders. The listing should instead send several read requests before the answers come back. The risk with that is the end of the directory: once EOF arrives, some requests may still be outstanding. Their replies must be used up or matched by id. If not, the next request on the channel could receive an answer meant for an earlier one.

So the second test creates 1234 files plus one directory named "zz-ordner". Each file's size is its index modulo 7, and each has rw-r--r-- permissions. The test lists the folder twice on the same connection. Each time it checks the count, that the directory sorts first even though its name sorts last, that the list is unchanged by `sortForDisplay`, and that every path, size and permission string is right. It also checks that the sorted names match exactly, so nothing is lost or repeated at batch edges. Then it lists the empty subdirectory and expects zero entries. That last listing is the real check that no stale replies are left behind: an answer out of step would probably show up as extra entries or a protocol error.

Neither test touches the existing ones, and both end with `disconnect`. The engine-side work is to prefer attributes in the metadata code and to pipeline directory reads while keeping request ids matched. The unit tests in the other files already pin down the field-by-field fallback, so these tests only need to cover the behaviour end to end.